Our tools each protect their output differently when a run is cut short. The screen capture names its temporary file one way, the fitter another, and the soundtrack writer a third. Only the capture removes its leftover on Ctrl+C, SIGTERM or SIGHUP. The others can leave a stray partial file beside the real one, and they don't agree on its name or permissions. Every tool should behave the same: nothing half-written ever appears under the real name, no temporaries are left behind however the run ends, and the finished file gets normal permissions.

The capture tool handles this well, but on its own. makeTempFile builds a hidden pattern, a dot plus the base name plus ".XXXXXX", in the output's own folder. It copies that into a fixed 4096-byte tempPath, calls mkstemp, and chmods the result to 0666 masked by the umask. removeTemp is registered with atexit, and onSignal catches SIGINT, SIGTERM and SIGHUP, unlinks the file, restores the default handler and re-raises. At the end, rename moves the file into place and tempPath is cleared so the exit hook does nothing. The fitter's writeTemporary uses path + ".tmp" + pid, and soundtrack uses output + ".part". Neither registers any cleanup, so an interrupted run probably leaves that file behind.

Rather than copy the capture's handlers into two more programs, I want the whole lifecycle in one shared place: output_file.h, with outputBegin, outputCommit and outputDiscard. outputBegin takes the real path and fills in a temporary name. Since capture no longer installs its own atexit and signal handlers, the helper probably has to keep track of outstanding temporaries and remove them on exit and on those signals. I'll keep the mkstemp-style name beside the target, so the rename stays within one filesystem, along with the umask-based permissions. Both should hold for all callers. In capture, tempPath becomes a std::string. I need to check that assigning it to settings.path still compiles and that the string outlives the encoder's use of it.

Failure paths need care. outputBegin must leave errno meaningful, because every caller prints strerror(errno) right after it. outputCommit should remove the temporary itself when the rename fails, which means the fitter's commitTemporary no longer calls remove. Soundtrack then passes an empty partial to failIo after a failed commit. Wherever a temporary was discarded by hand, through std::remove or unlink, outputDiscard takes over, so the helper stops watching a name that is already gone. The fitter's tables code discards one temporary when writing or committing the other fails, and that should go through outputDiscard too. In soundtrack, a failed fopen of the temporary now has a file to clean up, so failIo gets partial there. Capture keeps ignoring SIGXFSZ, so a size limit still shows up as a write error.

Other exits still need a look. refuse and the many std::exit(1) paths in capture used to rely on the atexit hook. That is only safe if the helper covers exit as well. A successful commit must also stop the helper from deleting anything afterwards, since the file now sits under the real name.

Tests should cover each tool. Interrupt it mid-write with SIGINT or SIGTERM, and check that the folder holds neither a temporary nor a truncated target, and that an existing target is untouched. After a normal run, the file should have 0666 minus the umask, not 0600. Forcing the rename to fail, for example with the target as a non-empty directory, should report the error and leave no temporary behind.